When a unit's settings block in non-volatile storage has the wrong markers, the unit quietly falls back to its defaults and the user never hears of it. A block whose markers are right but whose fields hold impossible values is trusted as it is. We want such blocks reset to defaults as well. Each such reset should be reported once, naming the unit and the reason. This should not happen when the whole storage file started fresh.

Today cNonVolatileBlock only checks the markers at construction and exposes HasValidMarkers(). Units such as the delay, parametric EQ, gang driver and pass filter call ResetDefaults or LoadDefaults (the gang driver stores a zero gang byte) and WriteMarkers when the markers are wrong, and say nothing. When the markers match, they load whatever bytes are there. So a gang byte of 7 or an unknown slope type gets used, and the user is never told that settings were lost. I keep the reporting in the block rather than in each unit, because only the block knows two things: whether the storage manager reset the whole region, which it learns from WasReset() in the constructor, and whether the block is in storage at all. The default for mRegionReset is true, so a block without storage never reports. The block gets ReportReset(unit, why), ReportResetForMarkers(unit) and a static FieldOutOfRange(field, value) for the reason text. That last one returns std::string, so the header needs <string>.

Each unit adds its own domain check on construction and calls the matching report before it writes defaults. An explicit clear must not report. Tests should cover four cases: a fresh file is silent, wrong markers give exactly one notification, an out-of-range field gives one notification naming the field and value, and an in-range block gives none.